The program links PortAudio directly, so it fails to start on a machine without the PortAudio library, even when nobody uses audio capture. The library should be optional. When it is missing, only capture should fail, through the usual error path with a clear message. Listing capture devices should report that error instead of crashing.

At the moment ListCaptureDevices calls Pa_Initialize, Pa_GetDeviceCount, Pa_GetDeviceInfo and Pa_Terminate straight from the portaudio.h import. TPortAudioWaveIn does the same for opening, starting and stopping streams. That creates a hard link-time dependency. I'll move every PortAudio call behind a table of function pointers, loaded at runtime and returned by PortAudioLibrary(), which gives nullptr when the library can't be loaded. I'm taking this route over keeping the direct calls and catching the failure later, because the loader refuses to start the program before any of our code runs. PaError, paNoError and PaDeviceInfo have to stay available through the new header, since the call sites still use them.

In the device listing, a null library sets error to a shared kPortAudioLibraryMissing text and returns false before it initializes anything. Everything else keeps its behaviour, including the devices.clear() and *fromServer = false reset. TPortAudioWaveIn stores the pointer in Open and checks it there, and Start, Stop and Close go through it. A test should check that a missing library gives false with that message and an empty device list.